The views are told about model changes through a callback token that passes each change as a fine-grained field. Every view keeps its own list or switch of the fields it cares about, and each view has to hold that token. These filters drift apart and are easy to get wrong. Views should subscribe to a handful of named kinds of change as ordinary Qt connections that end with the view, and this should be done the same way in the popover, the tray, the settings window and the screen pages.

Today PopoverView takes the AppModel and a ModelObservers, stores a token_, and calls listen with a lambda that calls scheduleRebuild on any field at all. TrayItem filters through a long switch over AppModel::Field values, and SettingsView compares against four fields. ScreenPage keeps a fields_ list and looks each field up in it. All of this depends on a token whose lifetime the view has to manage. I want one QObject, ModelSignals, that owns access to the model and emits coarse signals: battery, thermal, session, sheets, settings, refresh, window, alerts and history. Each view connects only to the ones it needs. Qt then drops the connection when the view is destroyed, so the token_ member goes away, and model_ comes from changes.model().

The popover rebuilds on everything it shows, so I connect it to every kind except alerts and history. scheduleRebuild has to stay a slot that takes no arguments so the member-pointer connect compiles. The tray, the settings window, the screen pages and whatever constructs them all need to change together. A test should check that emitting each connected signal schedules exactly one rebuild, and that a destroyed popover no longer reacts.